When a domain reading fails, we carry over the stored certificate expiry and registration expiry from the last good reading. Nothing records that these dates are old, though. The kept dates look as if they were read today. A later failure then makes this worse, because the dates are carried over again under a new readAt. Users and the overview need to know when a kept expiry was actually read. That should hold through repeated failures. Once a fresh reading succeeds, nothing should claim that anything was kept.

Today, when a reading fails for certificate or registration, keepDomainReport copies the stored expiry and registrar onto the fresh report and stamps it with the new readAt. A failure tomorrow keeps from that report, so the old dates end up looking freshly read. I'm adding two optional dates to DomainReport, certificateKeptFrom and registrationKeptFrom. Each one is absent when the reading took that part itself. The struct's own comment ties "read now" to readAt. Both fields go into the json fields tuple so the state round-trips. Because of the defaulted operator==, every expected report that keeps a stored part has to set the matching field.

The key rule is how the date carries forward. If the stored report already kept a value, its KeptFrom date passes on unchanged. Otherwise the stored report's readAt becomes the KeptFrom date. Using the stored readAt alone would be wrong on a second failure: it would give the first failure's date, not the date the expiry was really read. Each part is handled on its own. With DNS down and the certificate failing, the certificate and the registration both come from the store, so both get a KeptFrom date. With only the certificate failing but a new certificate in the report, the registration comes from the store, so only registrationKeptFrom is set. In that case the expected certificateKeptFrom is left unset, which I need to reconcile with the keep logic. A successful reading clears both fields.

The test should pin down three things. Two failures in a row, a day apart, still report the certificate expiry from the store, with both KeptFrom dates set to yesterday. A successful reading after that leaves both absent. The existing keep cases also gain the new expectations. The overview probably uses these fields too, to say when not every date source was read yet. Its screen and deadline tests should be checked for that.